The test helpers that write text to a line and read it back accept only one stream type. The tests now also need to drive the master side of the pseudo-terminal, which is a different type with the same write and read calls. A read should also collect bytes that arrive in several pieces, so tests see whole replies.

Today WriteText and ReadText take a ByteStream&, and ReadText makes a single ReadAvailable call with the capacity and wait. The tests are moving from TtyDevice to a ByteStream opened with OpenRawTty on the pty's slave path. Some tests also want to talk from the master side, which has a different type, so I include common/pty_pair.h. I make both helpers templates over the stream rather than add overloads. The two types share Write, WaitReadable and ReadNow, so one body serves both. I could have wrapped the master in a ByteStream, but that changes more than these helpers need.

ReadText now loops. While it holds fewer than `capacity` bytes and WaitReadable(waitMs) succeeds, it reads into the rest of the buffer. Each wait starts fresh, so `waitMs` means a quiet gap, and the total time can be longer. If ReadNow returns zero after the stream reported readable, for example on a hung-up line, the loop stops instead of spinning. A test should check that a reply sent in several chunks comes back whole, and that a silent line returns an empty string after about one wait.